The contest replay still assumes QSOs arrive in log order and are streamed straight from the file. The score command now reads and maps the whole log first. The replay should hand over QSOs in whatever order its source gives. The caller also needs a chance to act between the plug-in's reset and the first QSO. Whether a QSO counts should be decided from the mapped QSO itself rather than a separate cheap summary. The replay interface should stop carrying call-check notes tied to the rules edition.

Today `replayContest` calls `startContest` and then feeds every QSO from the source to `addQso`. Nothing can run between `ResetStats0` and the first `AddData0`. The header says the QSOs come in log order. `countsInContest` takes a `QsoKind`, a band, mode and exchanges-given flag, built by `qsoKindOf` or the faster `qsoKindOfRecord`. `ContestInput` is gaining a `LoggedQsos` and a `LogSurvey`, so every QSO is read and mapped before the replay starts. That makes the record-level shortcut pointless. I want `countsInContest` to take `QsoFields` directly and check band, mode, and that both `exchangeSent` and `exchangeReceived` are non-empty. That lets me drop `QsoKind` and both of its builders.

For the step between reset and the first QSO, I add an optional `afterStart` callback, defaulted to empty. `replayContest` invokes it right after `startContest` and only when it is set. Existing callers and the observer argument keep working unchanged. I prefer this to having callers call `startContest` themselves, because the reset-then-QSOs order stays in one place. The header comment also has to say the order is whatever the source gives. The input step now notes when the log is not in time order, so "log order" is no longer a promise this module makes.

`checkNotes` goes, along with the `rules_edition.h`, `section_table.h` and `text.h` includes it needed. Section checking is moving toward the log survey and `checkGivenSection`. I still need to look at every caller of `checkNotes` and `qsoKindOf`/`qsoKindOfRecord` and move or drop what they did. Tests should pin four things: `afterStart` runs exactly once, after the reset and before any `AddData0`. An empty callback changes nothing. `countsInContest` is false when either exchange is empty or the band or mode is outside the contest, and true otherwise.